When the calc folder holds more than 1000 files, the summary windows wrongly say that no crew files were found. The refusal box appears, but the red message line then reads as if no crew is listed, and it keeps saying so after the month changes. The line should say that there are too many files and count them, month after month, with the box shown only once. Start should stay refused and the table untouched. Exactly 1000 files should still work normally.

Today SummaryWindow keeps its own tooManyFiles_ flag alongside the crew list. buildCrewRows compares files_.size() with kFileLimit. The first time the limit is exceeded it calls ShowTooManyFiles and sets the flag, then returns. After that, showListState sees the flag, writes kNoCrewFilesText and calls enableButtons(false), and listCrewForStart returns false. The red line therefore gives the wrong reason. Because the flag sits outside list_, the window and the list can disagree about which state the window is in.

I would rather make too many files one of the list's own states than patch in a second message text. list_ is built with kListRoom and kFileLimit, and load() passes it the file count through listedFiles right after ListCalcFiles. The list's state() can then report TooManyFiles, and line(), controls(), mayStart() and tellTooManyOnce() all take their answers from that one state. buildCrewRows only asks mayBuild() and calls tellTooManyOnce(). The flag and its special cases in listCrewForStart and showListState go away. In that state mayStart shows the box again when the user presses Start, and controls() leave the spinners free so the user can still look at other months. ReportFrame's locked_ moves into the list the same way, as a Locked state. Its buildList also has to honour mayBuild(), and its default-constructed list_ now needs the limit.

The comparison stays strictly greater than the limit, so 1000 files build and 1001 are refused. A test should cover both summary windows at 1000 and 1001 files. At 1001 it should check that exactly one box appears, titled "Calc Files", with the delete-count text. It should also check that CrewRows() stays 0 and that the red line counts files rather than claiming no crew, including after a month change.